Editing-dialog tests can only press a button by calling click() in code. That skips real mouse input, so tests cannot act as a user who clicks a radio or check box. Those tests should be able to do that. The include for the scripted platform services must also follow that header to its new location.

Today the fixture's button helper looks up a button by id and calls click() on it. This toggles the button but sends no mouse press or release, and focus does not move. The new command-dialog tests are different. They make the window active, choose a radio button, click into a name field and type until the completer popup shows. Then they check that one click on OK both closes the list and accepts, and that Escape closes the list before the dialog. For that chain to act as it does for a user, the radio has to be chosen by a real mouse click too.

A plain QTest::mouseClick aims at the widget's centre. On a wide radio or check box that point can land past the caption, where the click probably does not count. So I aim near the left end, where the mark sits. The y position is half the height, and the x position is the same value, capped at half the width so a very narrow button is still hit.

Separately, the scripted platform services header now lives under support rather than ui/platform, so the include has to change. Other users of that header still need a look.